The codebase mixes brace styles. Function and class definitions put the opening brace on its own line, which clashes with the rest of the formatting. The whole tree, this file included, should follow one consistent style: braces attached to the declaration line and includes sorted, so that diffs stay clean and reviews stay easy.

In this file the three CancelToken member definitions, cancel, subscribe and unsubscribe, open their braces on a separate line. Code inside them already attaches braces, as in the if block that checks m_state->cancelled. The same split shows across other files: struct and class definitions, test slots, and free functions in Presets and the JSON helpers. This points to a formatter configuration that breaks before function and type braces. I want to change the shared style so braces attach everywhere, then reformat the tree in one pass rather than patching files by hand, because a hand edit would drift back on the next format run.

The pass should be behaviour-neutral. Here only brace placement changes; the bodies of cancel, subscribe and unsubscribe stay exactly as they are. The same pass also re-sorts includes, rewraps long lines and realigns initializer lists elsewhere. The existing tests should pass unchanged, and a format check on CI would keep the style pinned.